The main client window has no menu bar. Connecting, disconnecting, saving the log, layout, theme, font, automap and help pages, and the popup window list cannot be reached from a menu. Leaving or disconnecting while a character is logged in gives no confirmation step. The window also forgets its size and position between runs and has no sensible minimum size for the panels it shows. I want a full menu bar whose check marks follow the configuration. I want confirmation dialogs for quit and disconnect, and I want the window geometry remembered across sessions.

The main window class today is built around panels, the text display and the status and button areas. The configuration hook calls status_panels_follow_options, then relayout on a preference refresh, global_change_theme on theme changes, and status_option_changed, global_font_resync or reset_scrollbars on other option changes. Nothing in the window owns a menu bar, so there is nothing to keep in step when an option changes elsewhere, for example through a server command or a preferences file. The popup manager already tracks a popup_menu_count, but there is no menu for the popups to appear in. The window's size and position are not written to the system configuration.

I want the header to declare the whole surface the new source files will implement. The menu code goes in its own file and gets build_menus, check_menu_items_from_config, check_theme_menu_items, enable_menu_items and one handler per item. The popups menu goes in a second file, the dialogs in a third, and geometry in main_window_geometry.cpp. Keeping the window class as the single event target means the handlers can sit on vesk_mw with wx event tables, matching how the timers are already wired. The dialog classes only need forward declarations here, so the header does not pull in wx/dialog.h. The same goes for wxMenuBar, wxFont and wxDialog.

The synchronisation point is sync_menu_option(config_key, int). The hook's option_changed calls it first, so the tick mark is right before any panel reacts. That is also why the hook grows a PREF_CURRENT_LAYOUT case calling change_layout. refresh_prefs on the window re-applies everything after a character switch or "Use Default Preferences". refresh_themes calls check_theme_menu_items before repainting. An alternative is to rebuild the whole menu bar on each change. That flickers and loses open submenus, so I keep the items and only set checks. Values with no matching item must tick nothing.

For the popups menu, the popup manager owns the names. I store them in popup_menu_names by identifier, starting at 94, and route clicks through two std::function members, popup_menu_toggle and popup_menu_reset, which the manager sets. That keeps the window free of popup-manager internals. The limit is 16 items, newest first, and the list clears when the connection ends. I must check that the identifier range from 94 does not collide with the fixed menu IDs or with the timer IDs 112 to 114.

For geometry, I note the start position on the first timer tick. remember_window_geometry stores the size always, but the position only once the window has moved or when a position was loaded. That way an untouched first run keeps letting the desktop place the window. It skips the window while it is hidden, iconized, maximised or full-screen. vesk_initial_window_geometry only uses the saved position when it lies on one of the screens. The save timer and the exit path call it before save_system_config. update_minimum_size derives the minimum client size from the layout input.

Tests should pin down a few things. The position stays absent until a move happens. An off-screen saved position falls back to the default. sync_menu_option ticks the right radio for each value, including layout and theme keys. Popup items cap at 16 and clear on disconnect. Still to check: the existing constructor ordering. create_dialogs and build_menus must run before the palette and before enable_menu_items, and enable_menu_items must run after the automap state is known.